Today, a headless script can only tell that a form sits under a modal window by the order in which the test front end saw forms shown. Forms therefore still take keys, clicks and typing that a person could not give them. A form under a modal, or a disabled or hidden focused button, should take no input. The same rule should hold headless and in Qt, so scripts behave as real use does.

Right now HeadlessFrontEnd keeps shown_, the forms in the order they were shown. FormShown, FormHidden and FormDestroying maintain it, and ShownAfter answers whether a form came up after the modal. ScriptRunner::CheckReachable uses ShownAfter to decide whether a target is under the top modal. So "reachable" is a test-only notion, tracked apart from the application. The forms themselves still accept UserKey, UserClick and UserType while a modal is open. That is why a script and the Qt front end can disagree.

Instead, I'll let the application say which modal is innermost and let each form say whether it takes input. CheckReachable then asks app_.InnermostModal() and form.TakesInput(). With that, the ordering bookkeeping in the headless front end has no use, so ShownAfter, shown_ and the FormShown and FormHidden bodies go away. Those two overrides become empty, and the FormDestroying override is dropped. Tests should check that every kind of user input returns false on a form under an open modal, and that a disabled or hidden focused button ignores Enter. They should check that input works again once the modal closes, and that a shared accelerator clicks the first reachable control.